The per-field text limits for the QVS87x family are hard-coded numbers (20, 32, 8, 16). They can drift from the bridge's identity record and bank layout. The limits should come from the bridge's own definitions, so the two stay consistent if the layout changes.

Today kQvs87xLimits gives each text field a literal length: 20 for Serial, 32 for the two USB strings, 8 for ScsiVendor and 16 for ScsiProduct. Those numbers mirror sizes that the bridge headers already define. If the record or bank layout moves, the validation here would quietly accept texts that no longer fit, or reject ones that do. I'll include the identity record and image CRC headers and take each limit from there. Serial uses kIdentityTextSize and the USB strings use kMaxBankStringLength. The SCSI fields use the distance between adjacent bank offsets: kBankText16 minus kBankText8, and kBankFirstString minus kBankText16. That way each field's width is literally the slot it occupies. I'd rather derive the SCSI widths from the offsets than add separate width constants, because the offsets are what actually bound the slot.

A test should pin each limit to the value it replaces, 20, 32, 32, 8 and 16, so a mistaken constant or an offset pair in the wrong order shows up at once. The subtractions assume the offsets ascend. A static_assert that kBankText8 < kBankText16 < kBankFirstString is probably worth adding. I still need to confirm which of the two new headers defines each constant, and that the namespace is bridge.